The update-check test file is laid out by hand and does not match the project's automatic C++ formatter, which probably flags it. Bring the test to the formatter's style so the formatting check is clean. Test behaviour and expected strings must stay exactly as they are.

The test AnswersTheInfoOrTheErrorText in UpdateCheckThroughInvoke calls check with the modes "same", "newer-no-entry" and "html-404" and compares each result to success or failure. The expected JSON for "same" is one long raw string literal, and the calls are wrapped in a way the formatter does not produce. The formatter cannot break a raw string, so it moves the literal onto its own line inside success and splits EXPECT_EQ across lines. The "html-404" expectation fits within the column limit, so it becomes a single line. The related test files get the same treatment: table rows with long literals are split after whichever field the column limit requires.

I only move whitespace and line breaks. I do not shorten the JSON or split it into concatenated pieces, because that would make the expected payload harder to compare with the server output. Every string stays byte-for-byte the same, so the assertions check exactly what they checked before. No new test is needed. What has to hold is that the suite still passes and that running the formatter on the file changes nothing further.